Three test suites (the window-manager UI tests, the main-window UI tests and the CLI tests) each build their own demo station. Each one creates it under a temp prefix and sets WINEPREFIX, KUNDEN_KENNUNG, KENNUNG and STATIONS_NUMMER. Each also carries its own path helpers, and these go by different names. The copies have already drifted apart. One fails a failed creation with ADD_FAILURE, another with ASSERT_TRUE. The prefix directory is called station in some and dir in others. I want one shared definition of this test world that every suite uses with the same names, so a change to the demo station's setup only has to be made once.

Today WindowManagerTest holds its own TempPrefix `prefix` and a `station` path under its root. It holds four ScopedEnv members for WINEPREFIX, KUNDEN_KENNUNG=DEMO, KENNUNG=USER1 and STATIONS_NUMMER=01. Its constructor calls CreateDemoStation and reports a failure through ADD_FAILURE. It also has its own `Exists` helper. VelmorMainTest repeats all of this and adds a `Host` helper. The CLI DemoStationTest does the same in SetUp with ASSERT_TRUE, and it names the members `dir`, `At`, `Read` and `Exists`. The duplication is the cause of the drift, and every new suite would copy it again.

I'll pull this into a shared base, DemoStationWorld in tests/common. It owns the prefix, the station, the environment and the helpers. I'll standardise on the CLI's names, `At` and `Exists`, and keep `prefix` as a protected member. That way calls like prefix.MakeDir and prefix.WriteFile keep working. Each fixture inherits it protected, next to ::testing::Test. A base class fits better than a helper object, because the tests call At and Exists unqualified. Member order matters. The ScopedEnv members and the station creation have to exist before the fixture's own constructor runs. WindowManagerTest calls prefix.MakeDir(At(...)) in its constructor, so a base class built first gives exactly that order.

The base constructor cannot use ASSERT_TRUE, so it will report a failed creation with ADD_FAILURE. The CLI suite will lose its early stop; that is probably acceptable. Call sites that use `station + "/..."` or `Host(...)` switch to At. Afterwards I'll rerun all three suites. They should pass unchanged, and the env variables should be restored once each fixture is torn down.